The pause check (Ctrl+Pause or a host's stop request) is called on every pass of tight loops. On MinGW builds, its per-thread record of when the keys were last read costs a function call on every use, so loops pay for that even though the keys themselves are read at most every 10 ms. The check should stay as responsive while costing loops almost nothing on each pass.

IsPauseAndControlHeld first returns true if StopRequested() does. Otherwise it reads Pause and Control through GetAsyncKeyState only if 10 ms have passed since its last reading. That time and a "read" flag are static thread_local. Under MinGW every thread_local access goes through a call, so the throttle that saves loops from system trips still taxes every pass. I plan to make both values process-wide std::atomic, loaded and stored with memory_order_relaxed. On these types the accesses should be plain loads and stores. Ordering does not matter here, because the values only gate how often the keys are read. A torn read-then-write race between threads at worst causes one extra reading or one skipped one.

The cost of sharing is one edge case, and the comment should say so. A thread that finds the keys read by another thread less than 10 ms ago returns false and reads them on a later call after the window passes. That is acceptable, because a person holds the keys far longer. The unsigned subtraction now - lastRead still handles GetTickCount wraparound as before. Elements destruction also uses thread_local, and it gets a fast path for lists of scalars. A test should pin down that a stop request still returns true at once, and that a call inside the 10 ms window returns false without reading the keys.